Mesh models now keep per-frame statistics, but those counts are never cleared between frames. The frame-stats reset should zero them together with the other per-frame counters, so every frame's mesh-model numbers start from nothing and do not pile up across frames.

Right now mfResetFrameStats clears gnRendItems, gWorldElementStats, gbSurfaceWithoutElement and the per-frame effector, vertex, index and element counters, and it takes gnEntities from gHostView. It knows nothing about the model statistics that come with the new mesh and motion models. gModelStats is probably declared in the mesh model header and bumped while models are drawn, for example mnRendBones. Unless something clears it, those numbers grow without end. The world stats are already cleared by assigning a value-initialised struct, so I do the same here with gModelStats = SModelStats{}. That zeroes every field at once, so later fields cannot be missed the way they could with one assignment per member. For that I include the ModelMesh header.

The bone placement count, gnBoneObjects, is a different matter. It is reset per view in mfStartRenderFrame, not here. The GL test sets mnRendBones and gnBoneObjects and expects the view start to zero both, so I need to check how that path reaches this reset. The common-values test also now tracks gModelStats, gnBoneObjects and gModelMatrix.